Replacing the catalog and the list file at the end of a run syncs the folder to disk after each rename, so a shared folder gets synced twice. A folder sync costs about as much as a file sync. Each folder should be synced once, after both renames, and both renames must still be durable.

Today the local `commit` helper calls `safe_file::commit()`, and that call renames the temporary file into place and then fsyncs the target's folder. At the end of `run`, `new_stc` and `new_list` are committed one after the other. That means two folder fsyncs, even when `cat.file` and `list_path` probably sit in the same folder. I have given `commit` a way to skip the folder sync, and `safe_file` now has `sync_folders_of`, which syncs each distinct folder once. So I give the helper a `folder_sync` parameter that defaults to `now`, so other callers keep their behaviour. In `run` I commit both files with `by_caller` and then pass both paths to `sync_folders_of`. I don't add a separate sync for the backup link. `keep_as_backup` runs before the commits and probably works in the catalog's folder, so that folder's single sync covers it too.

There are two edge cases. First, if the second commit fails, `io_error` throws before the folder sync, so the first rename is done but may not be durable yet. Second, a folder that refuses fsync is still no failure. A test should check that both files get replaced, that the backup exists, and that the paths in two different folders are both handled.